Deleting a node, renaming it, reverting its unsaved edits or editing its field and link tables cannot be undone in the workspace. A mistaken delete or revert loses the work. The workspace needs an undo history that covers edits of the tree and of the nodes. Taking a step back has to bring a node back to its old place, with its pending edits. Links that point at a node taken out of the tree should count as gone while it is out.

Today `removeChild` drops the child from `m_children` and keeps nothing, and `appendChild` can only add at the end. `revert()` throws edits away with no copy. To undo a delete, the step itself must hold the shared pointer to the detached node and then put it back at the same row, so I need an `insertChild(row, child)`. I clamp the row with `qBound`, and `appendChild` becomes an insert at the end. To undo a revert, the step takes a copy of the edits before reverting: the property list plus the fields and links models, held as shared pointers. A virtual `restoreEdits` puts them back. The base version only sets properties, and subclasses with tables probably need to override it.

Because an undo step keeps a removed node alive, its weak pointer no longer expires when the node is deleted. Link targets in `collinkTableModel::liveTarget` would then still resolve. So I mark the node with `m_removed` when `removeChild` takes it and clear the mark on insert. `isRemoved()` also walks up the ancestors, so a child of a removed subtree counts as gone too. `liveNode` folds this into the weak-to-strong step. The model then needs a history, detach and attach, and `ZefLink` needs an `isLost` check. Tests should cover these cases: undoing a delete puts the node back at its original row; a link to a deleted grandchild reads as dead and revives after undo; an out-of-range row is clamped.